Every frame today is drawn and swapped to the window even when the game puts up exactly the same picture as last time. Many games sit on a still screen, such as a title, a menu or a paused view, and the engine keeps doing the full GL work for it. That wastes CPU and GPU, and it hurts most on software rasterizers. A frame identical to the one already on screen should be neither drawn nor shown. The window must still look right after it is exposed, resized or switched to or from fullscreen. Screenshots and test frame observers must still see real pixels.

Right now `FramePresent` calls the frame observer, if one is set, then swaps whenever `ShowFrameInWindow` agrees. After the frame-rate wait, it picks the frame target with `ChooseFrameTarget` and issues a real `glClear`. `ShowScreen` then resets state with direct GL calls: `glDisable(GL_BLEND)` and `glColor4f`, followed by the background image and the viewport. Nothing in this path can tell whether the frame just built differs from the one on the screen, because every call goes straight to GL as it is made.

My plan is to send the per-frame GL traffic through a holding layer instead of issuing it at once. That covers the clear, enable and disable, colour, blend function, texture binds and begin/vertex/end, and the sprite and window code needs the same treatment. The presenter starts a held frame right after the clear target is chosen. At present time it asks the layer to finish, and if the recorded frame matches the one last shown, it skips both the drawing and the swap. I prefer this to reading pixels back and hashing them, since a readback costs about as much as the drawing it is meant to save. I also prefer it to asking games to mark frames dirty, since existing games would never do that.

The difficult part is everything that needs the real picture while a frame is being held. Window events are one case: expose, resize, show, and the Alt+Return or F11 fullscreen toggle. Each of these should force the held frame to be drawn at once, so that `WindowProc` redraws before handling them. Entering and leaving fullscreen in the window code need the same forced draw. So does the screenshot key, which reads pixels. The frame observer exists so tests can read frames back, so it has to see a drawn frame. Still, an observer that neither draws nor reads should not defeat the saving. I'll add a `usesGl` argument to `SetFrameObserver`, defaulting to true so current callers keep their behaviour, and force the draw only when it is true.

The video layer also needs to paint its pictures over the frame just before presentation. I'll give it an overlay hook that runs before the observer. Its contract must be strict: if it has nothing to draw it leaves GL untouched, otherwise an unchanged frame would never compare equal. If `ChooseFrameTarget` switches between drawing direct and drawing offscreen, the frame on the screen came from another path. In that case the comparison must not trust it, so I'll forget the shown frame whenever `drawsDirect` changes. A 3D recording left open at the end of a frame belongs to the frame that was just shown. `ShowScreen` should reset the scene state so that stale recording does not leak into the next frame's comparison.

I still need to look at how `ShowFrameInWindow` behaves when a frame is skipped, particularly for the offscreen-scaled path. I also need to check whether not swapping a double-buffered window reliably keeps the old front buffer on every platform. The event-driven redraws should cover the cases where it does not, but that is worth confirming. Every GL call site reached between `BeginHeldFrame` and `FinishHeldFrame` probably has to go through the holding layer. Any direct call left over would draw outside the record or be lost, so the remaining drawing code needs an audit.

Tests should cover several cases. Two identical frames in a row produce a single swap, and a changed frame swaps again. An observer registered with the default sees the real pixels of a held frame. A window expose or resize event redraws the held picture. A change of frame target forces a draw even when the commands match. A screenshot taken on a still screen contains the picture rather than a cleared buffer.